Plain-text `scan` output gets slow on large reports with many Windows (CRLF) line endings, because converting them takes quadratic time. The text output should keep exactly the same bytes, with each CRLF printed as a single newline, but in time linear in the report's size.

Right now, in the non-JSON branch of runScan, the loop looks for each "\r\n" in report and calls erase(pos, 1) to drop the carriage return. Each erase shifts the rest of the string left, so a report with many CRLF lines costs roughly length times line count. The result is correct: the next search restarts at the '\n' left at pos, and a lone '\r' is untouched. Only the cost is the problem. I could keep editing the string in place with a single compacting pass. Streaming is simpler, though. I walk a std::string_view over report, write each segment before a "\r\n" followed by '\n', skip the two bytes, and finally write what remains plus the trailing '\n'. This never changes or copies the report.

A test should show the output is byte-identical to the old behaviour. It should cover a report with no CRLF, an empty report, a report ending in "\r\n" (still exactly two newlines at the end), consecutive CRLFs, and a bare '\r' that must pass through unchanged. The JSON path and the exit codes stay as they are.